Three JSON-building return statements in this file are laid out differently from the formatter's output. The failure branch of `event`, the response built in `pressRequest`, and the object built in `describe` need to be wrapped the way the project's formatting style produces them. That way a formatter run leaves the file unchanged and reviews show only real edits.

The code is correct as it is. The problem is layout only. In `event`, the failure object puts "kind" and "failure" on one line and "text" on the next, where the formatter wants one member per line. `pressRequest` and `describe` pass their braced initializer lists to `text` aligned under the opening brace, one key per line. The formatter's style instead breaks right after `text(` and puts the list on an indented continuation line if it fits there, and otherwise one key per line. For `describe`, all four keys then fit on one line. For `pressRequest`, the ternary choosing `host.solution->lines()` or an empty vector fits on the "solution" line.

I am changing only whitespace and line breaks. Keys, values and their order stay the same, so the JSON produced is byte-for-byte identical. I'm not touching logic or refactoring, because that would mix real changes into a style-only edit. No new test is needed. Existing tests of the press and describe output should pass unchanged, and rerunning the formatter should produce no further changes.